A saved method keeps only its capture rules. The unit those rules were typed in is not saved with it, and choosing the method does not bring that unit back. Choosing a different method while a lab batch is running also just swaps the rules under the batch. Saving a method should record the unit it was typed in, and replacing a method should update that unit too. Using a method should restore its unit. If a batch is running under a different method, the user should be asked before that batch is sealed.

Today `saveRulesAs` copies only `capture_.liveRun().capture().settings()` into the method. When it replaces an existing method, the comment says the unit and scale stay and only the rules are overwritten. `use` finds the method, shows its rules in the panel and applies them. It never touches the batch, because `MethodsPart` holds `LabBatch` by const reference. Now that the panel has a unit list and the controller exposes `captureUnit()`, the rules mean nothing without their unit. So saving must record `method.unit` from `captureUnit()`, and replacing must copy the unit along with the rules while the displacement scale and results stay as they were.

For `use`, I want the batch to decide before anything changes in the panel. That means `batch_` has to become non-const, here and in the header, so `use` can call `LabBatch::choose`. That call returns true when nothing is running or the method is the same one. Otherwise it asks, finishes the batch and queues the next batch under the new method. If it returns false, `use` stops before showing anything. Only then do I call `panel_.showUnit(method->unit)` before `showRules`, so the unit is already in place when `applyRules` runs. `showUnit` blocks signals, so setting the unit does not set off a separate `rulesEdited`. Tests should cover these cases:
- A saved method carries the current capture unit.
- Replacing a method updates the unit but keeps the scale.
- Using a method shows its unit.
- Declining the question while a batch runs leaves both the rules and the batch untouched.